Two script refusals give the wrong answer or no answer. A script file over the size bound is refused with the generic "File access denied." line, so the user can't tell an oversized file from a missing one. The whole-monitor bound on script text in use also has gaps. When running files already fill it, only an inline text sent over the control port is turned away. Inline lines typed at the console, and file runs from the console or the control port, should be refused the same way, with a red line that names the limit. Today they are read into a tree regardless.

The console path answers "run <path>" with the parse-start line. A missing file, or the " (LOG 1)" case that is taken as a file name, then gets a red "[!] File access denied." line. A file bigger than the script-file bound probably ends the same way today, since the -build test also expects "File access denied." for its huge file. That hides the real cause. The monitor should still print the parse-start line so the user sees which file was tried, and then say "[!] Script not run: file larger than 1048576 bytes." The -build mode gets its own wording, "[!] Not built: script file larger than 1048576 bytes.", and the control port's refused helper shows the same run message after the injection and parse-start lines. So the size refusal has to be told apart from a plain access failure at the point where the file is read. Folding it into one failure code would lose the reason.

The text-in-use bound is 4194304 bytes, and right now only the control port's inline "run (" is checked against it. A console inline line, or a file read for a run from either the console or the control port, goes straight to the reader. That undercuts the point of the bound, because the reader builds roughly 150 bytes of tree per script byte. I want every source of script text to reserve its size against the same bound before parsing. Each should release that size when the run ends, as the held files already do. Adding a check at each call site would drift apart, so the reservation belongs on the shared path that turns text into a tree.

The visible output must stay the same for each source. A console inline line that is refused shows only the red "too much script text in use (limit 4194304 bytes)" line, with no parse-start line. A console "run hold" shows the parse-start line first and then the refusal. Over the control port, "run hold" first shows the "\r" and yellow "[IPC] Remote Injection:" line, then the parse-start line, then the refusal. The ordering matters, because the file has been named and attempted before the bound is checked.

Some things need a look. The IPC mode's kMaxIpcScriptBytes now counts each line together with its line feed, so that a text runs there exactly when it would run from a file. Whether that accounting matches what the file reader counts still needs checking. I also need to confirm that the reservation is released on every refusal path, or the bound will slowly leak.

The tests should pin down both behaviours. A 1,500,009-byte file ("(LOG big)" padded with spaces) run from the console gets the size message after the parse-start line. The renamed in-use test fills the bound with holders and then expects the exact refusal text from all four routes: control-port inline, console inline, console file, and control-port file.